The panelhost command line is uneven from one command to the next. Each command's help is laid out differently, there is no program-wide help or `--version`, and a misspelt command gets no suggestion. A missing module or panel file is reported only once loading has started, with exit status 1, the same status used for real module defects. `.Gau` files are not always recognised as modules. I want every unusable command line to be rejected up front with exit status 2, an empty standard output and a message that says what to change. Scripts can then tell a bad invocation from a bad module.

Today each command file owns its own usage text and its own call to `parse_options`, with a mask such as `take_output | take_scene | take_sweep`. Each one checks `options.help` itself and makes its own operand checks. That is how `check` ends up saying "name at least one module file", while `soak` says "soak takes --cycles and --clicks, not --click or --frames" and bench strips `--render` and `--runs` in a private pre-pass. The help strings are free prose, with no shared sections. Soak keeps a private `is_module_file` that accepts only ".gau" or ".GAU", so "mixed_case.Gau" is taken for a panel. A missing module or panel file is found only when loading fails, so it exits 1 with "no such file" or "cannot read the panel file". Exit 1 is also the status for a defective module.

I could patch each command's text and checks in place, but the layouts would drift apart again. I will parse and validate once, before dispatch, from one description of every command's operands and options. That description also prints the help, in a fixed layout: the synopsis first, then a description, then "Operands:", then "Options:". It ends with the shared "  -h,--help             print this help and stop" line, with the names padded to one column. The commands then take a ready `Options`, and the per-command usage strings and help branches in check, soak, sweep and bench go away, as do the operand checks in check and soak. The shared "this command takes no --frames option" message replaces soak's own wording. Bench's `--render` and `--runs` become ordinary options of bench, and `bench_render` clears `json` on a copy of `Options` instead of filtering argument strings. The sweep write failure becomes a `FileError`, so that file problems share a path. Whether that path maps to status 2 in the entry point still needs a check.

Several checks need to move ahead of any module load. Every operand must exist, and the error must name it: "no_such.gau: no such file", even when it comes after a good module. The `--gauges` folder must exist. The output's folder must be writable ("cannot write no_such_folder"). Ranges must be enforced for `--steps` (1 to 400), `--call-timeout` (0.1 to 3600), `--port` (1 to 65535) and `--rate` (0.5 to 200). `--sound` must be "device". All of these exit 2 with an empty stdout. The module-or-panel test must compare the extension without regard to case, in one shared place.

For unknown commands, I will suggest the nearest command name only when it is close, as "rendr" is to `render`. A far name like "xyzzy" gets the bare "unknown command \"xyzzy\"" line with no guess, and so does "draw", which the test pins down with a trailing newline. A program-level unknown option such as `--colour` must name the option. A trailing "-o" with no value must name `--output`. The parser has to accept options before the operand and the `--frames=2` form. It also has to treat "-10" and "-5,3" as values when they follow an option that takes one.

`--help`, `-h` and `help` should print a listing of every command, `live` included. `--version` should print "panelhost X.Y.Z". Each command's `-h` must behave like its `--help`, writing nothing to stderr.

Tests should cover each usage case for status, message, empty stdout and no x.png, and remove x.png first so that a stale file cannot mask a failure. They should also cover the help layout for every command, the version format, upper- and mixed-case extensions for render and panel, and options in any position. `check` probably loads a module once for the checks and again for the report. Counting the private copy directories made under `keep_copies_in` around `report_module` pins it to one load, for both a clean module and a malformed one.